The G-criterion functions quietly clamp N into 2..20 and extend the critical values and levels past the tabled ones, so a caller cannot tell a tabled answer from an extrapolated one. Callers need a way to ask whether a given sample size and level, or a given statistic, lies within the table, so reports can avoid presenting guesses as tabled figures.

Today GCriterionCritical clamps N into 2..20 and interpolates piecewise linearly between the tabled levels, extending beyond them, and GCriterionLevel inverts that. Both return a number even outside the table, so nothing tells the caller when it left the table. I would rather not make them return NaN outside the table, because existing callers probably rely on the extension. Instead I will publish the table's bounds as constants (N 2..20, levels 0.95 to 0.9995) and add two predicates. The level check allows 1e-10 slack, like RosenbaumCritical, so 1 - 0.05L in extended precision still counts. The statistic check compares G against the row's critical values at the lowest and highest levels, and NaN fails naturally through isgreaterequal.

Tests should cover N of 1 and 21, both level endpoints, statistics just inside and just outside a row's range, and NaN. The compare-means report, which now omits G and Pagurova for paired samples, still needs a look.